The piped USB test device cannot say whether the recorder cleared an endpoint halt. A STALL test therefore cannot check that the link recovers from the halt, as WinUsb_ResetPipe would on real hardware. Tests need a count of halt-clearing requests the device has received.

The piped device (PipedUsbDevice) already counts openings and frames delivered, each behind mutex_. Control requests go straight to device_.Control and leave nothing a test can inspect afterwards. On Windows, clearing a halted pipe goes through WinUsb_ResetPipe, which probably reaches the device as CLEAR_FEATURE(ENDPOINT_HALT): a standard, endpoint-recipient request, so requestType 0x02 with request 1. I plan to add a haltsCleared_ counter beside openings_ and a const HaltsCleared() accessor with a short comment tying it to WinUsb_ResetPipe. The count goes up in Handle when such a setup packet arrives, before the request is passed to the simulated device, and only under the lock. Counting on the device side, rather than hooking the recorder, checks what actually arrives over the wire.

The new test halts either the answer pipe or the frame pipe at 300 ms. In both cases it should require at least one cleared halt. It should also check the exit code (done for the answer pipe, instrument-failed for the frame pipe) and that the file holds a line count within the bounds set for each case.